The main-thread tests are split into three tiny cases that each check one side of the same contract, and the file pulls in a global-queue header it never uses. I want one test that covers the whole behaviour together: sync on the main thread, sync from a background thread, and async. The dispatch-queue tests need the same tidying.

Today the file has three cases. SyncOnTheMainThreadRunsAtOnce checks that runOnMainThreadSync runs inline and that RunLoop::main().runPending() then reports 0. SyncFromABackgroundThreadWaitsForTheMainThread spins the loop with testing_support::runMainLoopUntil until a background thread's sync call returns. AsyncAlwaysGoesThroughTheLoop checks that runOnMainThreadAsync does not run inline and only runs on the next runPending. Together they describe one contract, so I am folding them into a single test whose name states all three parts. The Dispatch/GlobalQueue.h include is not used here, so it goes.

Merging puts all three parts in one scope. The `ran` flag from the inline-sync part gets reused for the async part, so I have to reset it to false first. Otherwise EXPECT_FALSE(ran) would fail because of the earlier part, not because async ran inline. `returned` and `ranOnMain` do not clash with `ran`. The order helps too: by the time the async part starts, the inline-sync part has checked that the loop was empty and the background thread has been joined. That leaves the async part's checks on the loop with nothing from the earlier parts in the way. In the dispatch-queue tests I am making the same kind of merge: the drain-on-destruction check and the sync-from-inside check move into the neighbouring tests.